Action requests can run twice today. Over the local agent socket, any failed exchange is retried, including a missing, cut or non-JSON answer that comes after the request was fully written. By then the agent may already have acted, so a retry can repeat a clone or a push. Only a request that never reached the agent whole should be retried.

There is a second problem. A remote agent's or the backend's answer that gives a field such as `success` twice is accepted quietly, and the last value wins. Such an answer should be rejected as unparseable.

Today judge_local takes a plain Result<Json>. It maps every error to Verdict::Retry and cannot tell a refused connect from a reply that was cut after the agent got the request. The fix is to have it take the socket exchange together with a flag that says whether the request was sent. A failure before the send stays a Retry. A failure after it becomes a Stop, and the error text is kept. The header comment on Verdict and judge_local needs rewording to match.

On the HTTP side, judge_remote reads the body with read_json and then calls read_action_response. That path can never see duplicate keys, because the parsed value keeps only the last one. So I route the body bytes through a text reader that notices repeated top-level answer fields while parsing. run_backend_action also reads the body through read_action_response_text, and attempt_once now receives an envelope that is already serialised.

The tests need these cases to hold. A refused connect and a broken-pipe send are retried. End of stream after sending, a cut body, non-JSON, and JSON without `success` all stop. A refusal still counts as an answer. Finally, a body that gives `success` twice stops with "duplicate field `success`".